A page's command request arrives with its arguments already parsed as JSON. This means the page's arguments are interpreted before the key and access checks have decided whether the request is admitted at all. The arguments should stay untouched text or bytes until the request passes those checks. A refused request should be refused the same way whatever it carries. An admitted request whose text is not valid JSON should be dropped unanswered and never reach the handler.

Today `handle_page_request` receives a `PageRequest` whose `payload` is already a `Payload`. It hands that straight to the `PageCommand` after the key and ACL checks. So parsing happens in the transport, ahead of admission. I'll make the request carry the arguments as sent: a variant of the JSON text or raw `Bytes`. Once the access rules admit the request, a small helper turns them into a `Payload`. Bytes pass through unchanged. Text is parsed with exceptions off, and a discarded result yields nothing, which maps to `RequestOutcome::Dropped` with no reply, the same as a wrong key. The page's own side never sends bad JSON, so I don't invent a new error message for it. The `Dropped` comment and the ordering comment in the header need updating to match.

While here, I'll make the no-page refusal use a shared `config::not_allowed_by_acl` so its text can't drift from `check_access`. The transport side probably needs a look too, since it must now pass text rather than parsed JSON. Tests should pin down four things. Malformed text on a refused request, whether refused for the window or for the origin, still gets the ACL error. Malformed text on an admitted request is dropped and the handler is never called. Valid JSON arrives parsed. Bytes arrive intact.